The main window's board-area sizes are written as bare numbers in the big-window, small-window and compact-layout handlers, even though a named constant for the big size already sits at the top of the file. The preview size of 148 by 111 is defined twice, once here and once in the new-game dialog, and the two copies can drift apart. I want each size defined once and named, so the previews stay the same size and the layouts are easy to adjust.

Right now SBtnBigWndClick compares ImgMain against 813 by 613 and calls ResizeBoardArea with the same literals. It ignores kBoardAreaWidth and kBoardAreaHeight, which hold exactly those values. SBtnSmallWndClick uses 650 by 500, and UseCompactLayout uses 600 by 450, both written inline. In the big- and small-window handlers each literal appears twice, once in the check and once in the resize, so someone editing one size could easily change only one of them. Changing behaviour is not the goal. I name each pair near the existing board constants and use the names in both the comparison and the call.

This file's private kPreviewWidth and kPreviewHeight are the same 148 by 111 as the pair in the new-game dialog. The image control header is the shared place both previews use, so I move a single inline constexpr pair there. I then drop the local copies in this file and in the dialog. The open-picture dialog has its own 180 by 135 pair under the same names, and that would collide or shadow once the header defines them. It is really a different thing, its own pane, so I rename it kPaneWidth and kPaneHeight rather than letting it look like the shared preview size. I still need to check that this file includes the header that now holds the pair.

No pixel should change. A test, or a manual run, should confirm that the big, small and compact buttons still give 813×613, 650×500 and 600×450 board areas. Both previews should still be 148×111, and the open-picture pane should stay 180×135.